The question and approval cards in the composer hold a pointer to the whole app model, even though all they do is answer or cancel a pending question and answer an approval. The same pattern shows up in the settings tabs. The cards should depend only on the narrow store that handles these interactions. That makes the coupling clear and lets the cards be built and tested without the full app model.

Today QuestionCard and ApprovalCard each take an AppModel pointer and keep it in a QPointer<AppModel>. They only touch it through cancelQuestion, answerQuestion and answerApproval, and each call is guarded by a null check on the pointer. Alongside this, the settings tabs are being narrowed the same way: CredentialsTab and HostSettingsTab take a HostSettingsStore, and SkillsTab takes a HostSettingsStore plus a SessionSelection. So the card header should include Store/Interactions.h instead of Store/AppModel.h. Both constructors and both members switch to Interactions, and the implementation calls the same three methods on it. I'm keeping the QPointer rather than a raw pointer. The interactions object may be destroyed before a card, and the existing null checks depend on the pointer clearing itself. That also means Interactions probably has to be a QObject.

Every place that constructs these cards has to pass the interactions store instead of the app model. I still need to look at that code, likely the composer or the conversation view, and at whoever owns Interactions. The comment in apply still holds: the store drops an answered question, and the card with it. Tests should pin down a few things. Clicking close calls cancelQuestion with the current question. Reject and allow call answerApproval with false and true. After the store is destroyed, no click crashes, and a submission still rebuilds the page.